When new names swap or shift existing names in the same folder (a→b, b→a, or a chain a→b, b→c), the GUI renames row by row and reports these as conflicts, even though the renaming is possible. Users want an option in the Options menu that resolves such permutations so they rename cleanly. The option should be remembered between sessions.

Today `renameClicked` calls `m_session.rename(prompter, catalogue)`, and the session always builds `renamePlan(m_workspace)` row by row. A target name still held by another listed file then counts as a conflict, so swaps and chains stop or prompt. The session is gaining `planRenaming(resolve)`, which returns ordered steps and a `resolved` flag, and `rename` now takes that plan. In the window I ask for the plan with `mnuOptionsResoudrePermutations->isChecked()` and pass it to `rename`. I keep the decision in the caller rather than in a setting inside the session. That way the command line can drive the same choice from its own flag.

The new menu action also has to mark `windowOptionsChanged`, the same as the other checkable options, so that `unload` writes `resolvePermutations` back. `applyWindowOptions` restores it at startup. When no ordering is possible, or the plan is empty, `planRenaming` falls back to row order, so unchecked behaviour stays as it was. A test should check that a two-file swap renames without a conflict prompt when the option is on and still reports a conflict when it is off. It should also check that the option survives a restart.